The print-list entry type is named TDadoEmpresa ("company data"), and its list type TListaDadoEmpresa. Each entry is really one guide chosen for printing, not data about a company, so the name misleads anyone reading the printing and report code. The free function IdentificadorGuia also sits loose beside the guide report class it belongs to. I want clearer, consistent naming for the print-list entry, and the identifier helper owned by the guide report. Behaviour must not change: the same guides print, and output files get the same names.

Today the guide source's ListarDados returns a list of TDadoEmpresa. Each entry holds the typeable line, the total, the worker count and a company string used only for messages. The report command's Guias subcommand filters that list to definitive guides, renders each one, and names the PDF GUIA_<id>.pdf using the free function IdentificadorGuia. Demonstrativos, ImprimirGuias, Campos, ListarGuias and CondicaoLinhas all take the list by its current name. The name suggests a company record, but the thing is an entry of the print list, and that confuses readers.

I'm renaming the struct and its alias to TGuiaImpressao and TListaGuiasImpressao. A plain alias for the old name would be lighter, but it would leave two names for one concept, and the old one is the misleading one. I'm also moving the identifier helper in as a static member, TRelGuiaTotalizadora::Identificador, so its comment (digits 28 to 44 of the bar code) lives in the class that prints guides. Its body stays the same, so file names keep matching.

This is mechanical, but it touches every user of the type. In this file that means the Demonstrativos signature, the two loops and the `todas` and `guias` declarations in Guias, and the file-name call. Elsewhere it means the guide-source header and its implementation, the guide report class, and the tests. Other callers of the old names may exist and still need a search before the old names go away. The existing command-line test that checks the exact GUIA_*.pdf name, and the test for values from the list, should pass once they use the new names. That shows behaviour is unchanged.